The game logic header declares, and its source defines, the function that bobs, drifts and draws the training targets. That is target behaviour, and it lives apart from the rest of the target code. I want the target module to own its movement and drawing, and the game logic to keep only shooting, the round clock and the counters. This makes each module easier to find and to change.

Right now `move_and_draw_targets` sits in the game logic next to `ray_hits_sphere` and the shot code. It sets each target's `y` from a sine of `elapsed`, nudges `x` by a cosine term and draws two spheres with `g3d_sphere`. None of that touches scores, shots or the session. I'll move the body unchanged into the targets source, next to `spawn_target`. That file then needs `<cmath>` and the gfx header, and its header needs the declaration. Every call site that only included the game logic header must include the targets header instead, which I still have to check. The game logic source may no longer need its graphics include once the function is gone. That also needs a look.

While I'm in the source, I'll rename the constants from the `k` prefix to upper case: `HIT_RADIUS_SQ`, `ONLINE_RANGE`, `POINTS_PER_HIT` and the rest. Their values stay exactly the same, including 0.35999995f. I'll update the header comment to mention shots at the other players. Nothing should behave differently. A test should confirm that target positions after a given `elapsed` match what they were before, and that hit distances and score saturation at the `uint32_t` maximum are unchanged.